When an island is activated, the music the level was playing keeps going, and the island's own music never starts. Activating an island should fade the level's music out, let it go, and bring in the island's music. If the island's track is already playing, such as when the island is shown again, it should not restart.

Today cIsland::Activate resets and starts m_Stages but does nothing with music. The services object exposes music slots through GetMusicSlot and SetMusicSlot. As I read it, slot 1 holds the level's track and slot 0 holds the island's. Because nothing touches them on activation, the level track plays on over the island. I will add the music header and handle both slots at the end of Activate. If slot 1 is occupied and playing, I fade it out over 1.0f and clear the slot. If slot 0 is occupied and not playing, I fade it in and call Play. Both checks are null-safe, so islands without music are not affected.

I considered stopping the level track outright, but a fade is gentler. Checking IsPlaying on the island track keeps a Deactivate/Activate cycle from restarting it. The test should run with offline audio and a real sound manager, put a playing level track and an idle island track into the fake's slots, then activate. It should check that slot 1 becomes null, slot 0 is unchanged and playing, and that the track is still playing after deactivating and reactivating.